Several script test files each register the same "procedure Keep(V: Variant)" method, and each has its own copy of the compile, execute and catch-the-exception sequence that turns a failure into text. These copies are nearly identical but have to be kept in line by hand, and a fix made in one does not reach the others. The tests should share a single way to collect kept values and to run a script, while the results each test reports stay the same.

Today `evaluate` and `runPascal` each call `AddMethod` with a lambda that takes a `TscMethodHelper`, reads parameter 0 and stores it. They then call `Compile`. On failure they return "compile error: " plus `ErrorText`. Otherwise they run `Execute` inside a try block and format any `std::exception` as its class name, ": " and its message. The OLE fixture in another test file has the same block, except that it keeps `toString()` instead of `typed`. The only real differences between these copies are what happens to the kept value and to the failure text. So I'll put a small shared test helper in the script tests folder. It will offer one call that registers Keep and hands each value to a plain callback taking a `const Variant &`, and another that compiles and runs the script and returns an empty string on success or the failure text on error.

Each caller then chooses how to use that failure text. `evaluate` returns it in place of `typed(kept)`. `runPascal` and the OLE `run` append it to the values already kept. I considered adding a new overload of `AddMethod` to `TscScript` that takes a simpler callback. I decided against it because Keep exists only for tests, so the production interface shouldn't change for it.

I need to check that nothing changes for the edge cases. After a compile error the program never runs, so nothing has been kept yet, and appending the failure gives the same one-element list that the old early return gave. A runtime exception still follows whatever values were kept before it. The helper must produce exactly the same "compile error: " and class-name texts, so the existing expected strings keep passing without edits. This includes the empty-string check for success.